When a level is won, the win picture only zooms into the background and never tells the player what the run earned. The player's own winning runs should show their medal and time over the zoom. Watched replays and headless tools should still show the zoom alone.

Today RunDrawing implements the RunScreen steps of the win, and zoomIntoBackground draws only the background, or black when there is none. Nothing on that screen knows the level's medal times. The medal comes from the level's figures, which MainForm reaches through loadedMedalTimes, so RunDrawing should not compute it. I will give RunDrawing an injectable callback, a std::function from game time and cheat flag to a string. MainForm sets it to call winCaption. Replays and the tests leave it unset, or have it return an empty string, and then nothing is drawn: no text and no strip.

Game::winning calls the new drawWinWords on every zoom step before flip. It counts the winning frame's time, because that frame is only added to the report after the picture. The cheat flag combines the report's cheat with the current cheatmode setting. BlankRunScreen also needs a no-op override.

The tests should pin down three things. Every zoom picture should carry the text. The callback should receive the final report time and cheat false. An empty string should produce neither a text nor a non-black fill.